In the employee record window, the six counter and amount boxes (累计缴费月, 累计缴费总额, 累计个人缴费, 当年缴费月, 当年缴费总额, 当年个人缴费) accept any text, and saving does not clearly refuse values that are not plain numbers or are far too large. Typing "12个月", "1,200", "--1", "1e308" or a 13-digit figure should be refused before anything is written. The message should name the box, the focus should go back to that box, and the user should be able to correct it and save. Empty boxes, surrounding blanks and a leading minus stay acceptable.

Save already re-checks the formatted boxes. For the counter and amount boxes, though, the text probably goes to the database as typed. A malformed value then either fails with a technical error or is converted silently, and neither tells the user which box is wrong. A failed save also must not write part of the record. So the name typed in box 2 must stay unsaved (xm still reads "张三"), and the check has to run before any write.

I'll check each box strictly: optional blanks, an optional single minus, digits and an optional decimal part. A lenient double conversion would let "1e308" through, and a locale-aware one might read "1,200" as a number, so neither is good enough. A value that parses but whose magnitude is not below 1000000000000 gets its own message, "数值过大（须小于1000000000000）". The limit applies to negative numbers too, so -99999999999999 is refused. Each refusal shows one message titled "提示：", focuses Text6 to Text11 as matching, and keeps 存盘 enabled so the user can try again. An empty box passes, as do " -12.5 " and a minus sign. I still need to look at how the save stores an empty value and whether trimmed text is what reaches LJJFZE.

The test should walk through all six boxes, each with a different bad form and its exact message. For each box it checks that exactly one message appears, the title, the focused box, that nothing was written and that save stays enabled, then restores the old text. It ends with a successful save: box 6 empty and box 7 holding " -12.5 ". That save should give the usual "该人员基本信息已修改 ！", store the new name and put "-12.5" in grb_d.LJJFZE for gh '7'.